Changing the selection in a large folder is slower than it needs to be. Each selection change copies the whole selected set even when neither the Trash row nor the Shared With Me row is selected. A selection update that has nothing to clean up should cost no more than a lookup.

In selectedItemsDidChange, m_selectedItems.remove is always called for KQProviderItem::trashItem() and sharedWithMeItem(). The set is probably implicitly shared with the copy handed in as old, or with whoever set it, so calling remove detaches it. That means the whole selection gets deep-copied on every change, even when neither pseudo row is in it, and with thousands of items that adds up. The fix is to call contains first, which does not detach, and only call remove when the item is really there. Keeping the copy of old is not an option, because the comparison with old depends on it.

Looping over both pseudo items keeps the two cases the same. The comparison against old still runs on the cleaned set, so selecting the Trash row alone still returns early. A test should select many items and check that the result is unchanged. It should also check that the Trash or Shared With Me rows are still removed, including when both are selected.